A successful positive-momentum try by a candidate with no appeal still goes through every neighbour and works out a take from each. Every take is of 0 percent and moves no voter. I want that case cut short. Nothing observable may change: the same blocks must be made, in the same order, with the same party and category, because they reach the saved text. That means the undecided block the first take makes for the candidate, and the leaning block his firming makes. Voter counts must also stay exactly as they are.

Today applyPositiveTry walks p's neighbours nearest first. For each rival it scales a leaning and an undecided percentage by p->appeal and calls TakeFromRival with p and the rival. With appeal 0 both percentages are 0. drain's `left` comes out 0, its loop breaks at once, and it returns 0. The budget never shrinks, so every neighbour is visited for nothing. The visits are not all idle, though. The first take finds p's undecided block, or makes it when p has none, and gives it the rival's party. In the test, cy has no undecided block, so one is made with blue, bob's party, because bob is his nearest. The firming afterwards adds cy's red leaning block. Any shortcut has to keep that first making and drop only the rest.

So I split the target lookup out of TakeFromRival. A helper finds or makes the target once per try, and a second overload of TakeFromRival drains into a target it is given. I move the loop into a free function in the same file so that the normal path and the shortcut share the same lookup. The shortcut only has to make the target, using the first neighbour that exists, before firming runs as usual. I am not skipping the try entirely, because that would lose the block and change the saved text.

The shortcut applies only when x and both coefficients are finite. An infinite or NaN value times a zero appeal gives NaN rather than 0, and then drain would not be a no-op. I also rewrite drain's sums to start from their first term instead of from 0 plus it, and to return a signed zero when nothing matched or nothing moved. That way the figures one take passes to the next do not drift between the long path and the short one. Only a positive amount is ever used, so the sign of a zero makes no difference.

The test should run the same setup with appeal 0 and with appeal 100. In both runs there must be six blocks, with block 4 being cy's undecided of blue and block 5 cy's leaning of red, and 350 voters in total. With appeal 0, every existing block keeps its votes and the two new blocks hold 0. With appeal 100, bob's undecided block loses voters and the new blocks gain them, which shows the same setup really does move voters when there is appeal.